The constructors of TMainform and TMySynEdit take their data module through a parameter called plainly `data`. That name is vague and likely trips shadowing warnings against inherited Qt names. Give it a clear name that cannot be confused, with no change in behaviour.

Both constructors take a TeditorDataModule reference named `data` and store it straight into the `data_` member. TMainform takes it as mutable, TMySynEdit as const. The name is generic. Since these classes derive from QMainWindow and QsciScintilla, a parameter called `data` probably collides with an inherited name under shadowing checks. It also reads poorly next to `data_`. I am not renaming the member, which would touch every use in both classes. Renaming only the parameter to `data_module` fixes the ambiguity at the single point where it arises.

The header declarations must change too, so the declarations and definitions use the same name. That covers the TMainform header and the TMySynEdit header, whose doc comment stays as it is. Callers pass arguments by position, so they need no edits. The initializer lists now read `data_(data_module)`. Nothing at run time changes, so there is no behaviour to test. The check is that both classes build without shadow warnings and that the existing tests still pass.